On the settings dialog's colour page, the list of colour items and the sample entries sit stacked one above the other, and the load, save and restore buttons are in a row underneath. Clicking a colour row does nothing to the samples. So the user cannot see what a "selected" colour or a correction colour looks like, and the samples' correction link does not respond either. I want the item list with its buttons beside the samples, in a column the user can resize and whose width is kept. Clicking a row should show the samples in that row's state: selected or not, and with the row's correction.

Today BuildColors puts ListColors straight into the page's vertical layout with stretch. Below it goes a horizontal row holding BtnRestColors, BtnLoadColors and BtnSaveColors, and the sample list comes last. The samples are set to NoSelection, and nothing connects a row click to them. That explains why the samples never change: no signal reaches them, and NoSelection would stop them showing the selected look even if one did.

For the layout I'm using a horizontal QSplitter. On the left is a PanelListColors widget holding the list and a small button column, and on the right is the sample list. I set the stretch factors so that only the samples grow when the dialog grows. The splitter's children cannot collapse. The three buttons stack vertically and share the width of the widest sizeHint. The panel's minimum width is at least 100, and otherwise the button width plus 24 on each side, so the captions are never clipped. BtnRestColors has no tooltip yet; it gets one alongside the others.

Remembering the column width is the awkward part. If I call setSizes in BuildColors, it does nothing useful, because the splitter has no real width yet. I'd rather not use a single-shot timer either. Instead I filter events on the splitter. On the first Show or Resize where it is visible and wider than zero, I apply m_listColorsWidth once. The value is clamped between the panel's minimum and the splitter width less 100, and the upper bound never goes below that minimum, so a narrow dialog can't reverse the range. After that, a Resize of the visible panel stores its width back. The m_listColorsPlaced flag keeps early resizes during layout from overwriting the stored value before it has been applied. Where m_listColorsWidth is read from and written to storage, and how it is scaled per dpi, still needs a look elsewhere.

For rows, I connect both itemClicked and currentRowChanged to a new ListBoxColorItemsClick. It hands the current row to setrf::ColorRowClick, which selects or deselects the samples and applies correction k. I'm dropping NoSelection so the selection shows. Connecting currentRowChanged has a side effect: FillColors clears and refills the list, and SetColorRow sets the current row afterwards. Both would then fire the handler with stale or partial rows. So each gets a QSignalBlocker on ListColors, and after a colour is picked the samples keep the state they already showed. The handler also ignores currentRow below zero, which happens while the list is empty.

BindSampleLink lives in the setrf module. It installs a viewport filter on the samples for the correction link cursor and menu, so the form only has to call it. The sample list now has the splitter as its parent, not the page. I'm giving the widgets object names (ListBoxColorItems, PListBoxColors, Panel8, Splitter2) so tests can find them and the splitter can be identified.

Tests should find both lists by name and click rows the way a user does. For a selected-entry slot every sample should be selected, and for a plain slot none should be. Correction rows should set each sample's check state to match its correction, and a read-only sample should stay unchecked. SetColorRow should keep the current row. A separate test should check that the link opens the corrections menu and that the sample takes the chosen correction.